The help text still lists only the clock options and --help. It never mentions --collect-from-start, --only, --skip or --list-functions, or how the patterns match. Users should see every option, with what it does, under --help and when they type a wrong option.

Today usage_banner is one null-terminated table that holds both the invocation lines and the options block. print_usage logs all of it, and print_usage_to_standard_output prints all of it. Both count the entries with count_entries, which comes from scan/line_table.h. So the options can only appear wherever the banner appears, and the newer options were never written in. I'll split the options into their own null-terminated table, options_help, declared next to usage_banner with a comment on when it is shown. Then print_usage logs just the banner, print_usage_and_options logs both, and print_help prints both to stdout and flushes.

Walking each table to its null pointer through two small helpers lets me drop count_entries and the line_table include. The lines go through "%s", so the backslash and quotes in the pattern help print as they are. Callers of the old stdout function need to move to print_help. The wrong-option path probably needs to call print_usage_and_options, and that still needs a look. A test should check that --help prints the banner and then the options in order. It should also check that each new option appears and that the wrapped continuation lines stay intact.